When a network is being closed and a membership message arrives while the offline report is still on its way to the control plane, the client still reconciles that message against the daemon being shut down. The closed daemon receives route calls and the client remembers routes. Rejoining the same network then starts a daemon that is missing some members' routes. A close whose report fails leaves the network current with a closed daemon that messages and pings keep using. A closed network's daemon should get nothing more, and a rejoin should give its new daemon every member's routes.

Today CloseNetwork copies Cur->Daemon, closes it, clears OldRoute, and only then sends the offline UpdateStatus. Until the report returns, Cur still holds that closed daemon. A stream message handled in this window passes the `!Cur` check in handleStreamResponse. It calls AddPeerRoutes on a daemon that has already been closed and stores the entries in OldRoute. When the report succeeds, Cur is reset, but OldRoute keeps those entries. The next join of the same uuid clears OldRoute in step 1 only when the uid differs, and in step 4 only when a Cur exists with another daemon. So the new daemon probably starts with stale OldRoute. The next message then looks like nothing has changed for those members, and they get no add calls. If the report fails, Cur remains with its closed daemon, and every later message and ping reaches it.

The root cause is that the record still points at a daemon that is no longer usable. I could add a separate "closing" flag that handleStreamResponse and the ping path check. But the record already has a natural marker: a null Daemon. So CloseNetwork moves the daemon out of Cur under mu before closing it, and rechecks that Cur is still the same uid. handleStreamResponse then returns early when `!Cur->Daemon`, and the `if (daemon)` guards inside it become plain calls. Pings and GetPeerStatus already appear to treat a missing daemon as "current network daemon not connected", which the failed-close test relies on. The join path should clear OldRoute and take whatever daemon Cur holds, whether or not it matches, so a new daemon never inherits entries.

Moving the daemon out exposes an ordering problem with the stream manager. A join, a close, and the monitor's onReady hook each read Cur and then start or stop the stream. These steps can interleave so that a stream is restarted after a leave stopped it. I want one lock, taken before mu, that spans each of those read-then-act sequences. The join should also recheck after Start that its daemon is still current before starting the stream.

To make the tests meaningful, the fake daemon has to behave like a real closed one. Route calls or a start after Close should fail the running test. Pings and state queries should return "daemon closed". Each refusal should be counted in `refused`, so a test can assert zero.

The first test joins, sends a message with two members, and checks that daemon 0 got two calls. It then holds UpdateStatus at the control plane with an OK fault that has a delay and runs CloseNetwork asynchronously. It waits until the report call is seen and delivers the same message. It asserts the future is still pending, which shows the message truly landed mid-close, and then expects the close to succeed. No call should reach the closed daemon, OldRoute should be empty, and Current should be unset. After clearing faults it rejoins and resends the message. Daemon 1 must receive adds for peerX and peerY in that order. stdout is captured because CloseNetwork prints the uuids.

The second test makes UpdateStatus fail with UNAVAILABLE, so the network stays current after close. It then sends a member message, pings peerX, and asks for its status. It expects the "current network daemon not connected" error, zero refusals, no recorded calls, and an empty OldRoute.